The detail report's totals row should show how much came in and how much went out, not just one combined figure. Users want six figures: quantity and amount for all listed lines, for inbound lines, and for outbound lines. When the list is narrowed to one bill type, the other type's figures should read zero. These totals should also be pinned down so they stay correct.

The detail report page has a totals widget, and the tests read it through the fixture's `totals()` helper. That helper probably yields only the combined quantity/amount, like the "0/0" checked in `everySortSameRowsAndTotals`. I want the totals widget to hold six values, indexes 0 to 5, in this order: all quantity, all amount, inbound quantity, inbound amount, outbound quantity, outbound amount. The production side, the query and the totals widget, still needs a look so it sums by bill direction as well as overall. I'd rather read the values straight from `page.totals()->value(i)` than extend the fixture helper. The older checks can then keep using it as they are.

The test clears every filter field and picks the type radio: rb3 for 所有, rb1 for 出库单, rb2 for 入库单. It runs the query and compares the six joined values. With the fixture's data, "all" should be 113/106, the sum of inbound 100/80 and outbound 13/26. Filtering to outbound gives 13/26/0/0/13/26, and filtering to inbound gives the mirror of that. The key edge case is that the filtered-out half shows as 0, not blank. The other point is that "all" always equals inbound plus outbound. A data-driven test over the three radios covers both.